Device data text carries a "! Sample Rate" header line that states the rate its coefficients were made for. Nothing reads that line, so filters designed at the sample rate set in Settings can be combined with device data made at a different rate. Coefficients made for one rate describe different filters at another, and this happens without any warning. The fix should detect when the data claims a different rate and produce a clear message. That message should state both rates and tell the user how to bring them back into agreement. The "made for another device" notice is also wanted for saves of things other than plain device data, with wording that fits each one.

The device data header already writes a line beginning "! Sample Rate" with a whole number of kHz followed by " K Hz". Per the header comment, DeviceDataHeaderLines writes the Hz divided by 1000 with the remainder dropped. Nothing in this file reads that line back, so code that merges or saves designed filters into existing lines has no way to see that they disagree with the rate set in Settings. I want one reader of the claimed rate and one message builder that callers can use wherever a rate mismatch should stop them.

The reader scans the lines and stops at the first line that starts with the prefix. It takes the text between the first colon and " K Hz" and parses it with ParseWholeLong. It returns nothing if no line claims a rate. It also returns nothing if that first line lacks a colon or the unit, or if the unit comes before the colon; in that case it does not fall through to later lines. I compare in kHz, setting nSampleRate / 1000 against the claim, because that is the precision the header is written at. A 44100 Hz setting then matches a line that says 44. Comparing in Hz would invent mismatches that the header cannot express.

The message builder returns an empty string when nothing is claimed or the claim matches. Callers can then just test for empty. When the rates differ, it prefixes the caller's own "what" sentence and states the claimed kHz, the set Hz and the two ways out: set the data's rate in Settings, or generate the data again at the set rate. I build it with FormatC for consistency with other formatted messages. The wording keeps " of N kHz," literally, because the fuzzer checks for that text.

OtherDeviceDataNotice currently hard-codes "The device data" and a sentence about Generate Device Data. I give it a `what` name and a `remaking` C format whose single %s takes the selected device's name. The defaults in the header reproduce today's text, so existing callers are unchanged. Callers that save other things, probably the family's data, can supply their own wording. Callers of the new message probably need to be wired into the save and merge paths, and those still need a look.

Tests should pin down several cases: an absent line, a malformed line and a matching rate all give an empty message. A different rate names the claimed kHz. The header the generator writes must read back as its own rate. Replacing the filter block in place must leave the claimed rate untouched. Scenario tests should show that after a rate change in Settings every writer writes the design at the new rate.